There is no way to copy int16 samples with a stride and collect their running min, max, sum and sum of squares in one pass. Callers copy first and then scan again. The wanted operation is a fused strided copy that gives statistics bit-identical to the existing int16 running-statistics call.

The reference namespace already has tqcalcGetMinMaxAveRMS_int16_t, which uses runningStats. The header says the fast version processes int16 blocks starting at a 16-byte boundary. That split matters because the double sums are exact only up to how the reference groups the samples. So the reference for the fused copy must split its samples at the boundary the fast kernel uses. The header fixes that boundary at the source for stride 1 and at the destination for any other stride. I plan to gather d[i] = s[i*stride] in order, with a signed ptrdiff_t product so negative strides walk backward. Then I compute first and end with doubleShiftRange on s or d, chosen the same way, and run runningStats over d. I reuse that helper rather than writing a second accumulation loop, so the grouping stays the same.

Edge cases: n of zero, negative strides, and offsets that move either array off its alignment. The test should digest the destination, one element past it, lo, hi and both sums. It should cover strides 1, 2, 3 and -2 at several source and destination offsets. The dispatch table and the benchmarks also need new rows.